Presenting a surface into a clipper window costs a full CPU copy of the presented block on every call. The pixels are copied into the window's front image right away, even when the program presents again before the window paints, which makes most of those copies wasted work in a preview that presents often. I want a present to behave more like a display adapter: the window shows the surface's pixels and copies them only when it really has to. What the window shows must never change when the program later writes to the surface, whether it fills, blits, locks or takes a DC.

Today `Surface::Create` takes a cache-line-aligned block from `std::aligned_alloc`, zeroes it, and hands the raw pointer to the constructor. The destructor frees it, and `Create` frees it itself when `new (std::nothrow)` fails. `ShowInClipperWindow` passes a pointer into the source's pixels to `win32::PresentToWindow`, and the front image copies the clipped rows into its `QImage` before returning. That early copy is the only reason the surface can write its pixels again straight away. It is also the cost I want to avoid.

I am making the window keep a reference to the pixels and copy them late: when it paints, when it changes size, or when a later block does not cover this one or uses the other format. That means the pixels need shared ownership, so the surface holds them in a `std::shared_ptr<uint16_t>` as `m_store` and passes it along with the present. `m_pixels` stays as a cached raw pointer so `PixelAt` and the blit loops do not change. Because of that, `m_store` has to be declared before `m_pixels` so that `m_pixels(m_store.get())` sees an initialized store. The allocation moves into a helper that keeps the 64-byte alignment and zeroing. A failure to create the control block must not leak the block, so it is owned by a `unique_ptr` with `std::free` until the `shared_ptr` takes it over, and that helper returns null on `bad_alloc`.

The other half is copy-on-write. Before anything writes the pixels or hands them out, meaning `Fill`, `Copy`, `GetDC` and `Lock`, the surface checks whether the window still shares the store. If it does, the surface moves to other memory, and the window keeps the old block untouched. I considered simply forcing the front image to copy at that moment, but that brings back the copy on every present-then-draw frame, which is the normal case. Allocating a fresh block on every write would also churn memory, so I keep the block the window last held as `m_spare` and reuse it once its use count falls back to one. The new block is filled with a copy of the current pixels unless the write replaces everything. That happens for a `Fill` over whole rows from top to bottom, which includes the padding, so a reused spare with stale contents is fine there.

There are edge cases to check. The windowed primary has a null store, so preparing it is a no-op. `Lock` ignores its flags, so even a read-only lock moves the pixels; that is conservative but correct. In `Copy` the source may be the surface itself. Since the preparation happens before `from` is taken from `source->PixelAt`, it reads the fresh copy, whose contents match. A surface released while its pixels are still kept is also fine, because the window's reference keeps them alive until it takes them. A failed move reports `DDERR_OUTOFMEMORY`.

Other places change with this. `PresentToWindow` and `FrontImage::Present` gain the owner parameter. The front image needs its kept-block state and must take it in `paintEvent` and before resizing in `FollowWindow`. The surface header needs `<memory>` and the new constructor signature.

Tests should cover these cases. Present, then lock and write, then check that the window still paints the presented pixels. Fill the whole surface after a present, and check that the surface has the new colour and the window the old one. Do a partial fill after a present and check the untouched pixels survive the move. Present twice with the second block covering the first, then paint, and check the result is right. Release a surface whose pixels are kept, then paint, and check the window shows them.